The printed speech audiogram today shows its level grid lines across the chart but not the row of level labels under them, so the printout is hard to read. That row should be printed. The pure-tone print chart should also take the real frequency map that the pure-tone view uses, rather than accepting any container of entries. Then the printout matches what is on screen.

At present, InitPureToneChart is a header template over any ChartMaps. It reads ChartValue, Label, Hide and Dashed through -> on each entry, and the tests feed it a hand-made vector of shared_ptr ticks. That hides any mismatch with the real maps. I want it to become an ordinary member taking const CPureToneChartMaps&. The header only needs a forward declaration, and the definition moves into the .cpp with the includes. The body stays the same: set up the axes, add one grid line per entry with visibility set to !Hide, then redraw.

InitSpeechChart builds its level lines but never adds the row of level labels. I'll call AddXAxisLabelLine(cht), probably from ChartLineRoutines, before redraw. The test should build a real map through Initialize, count the solid octave lines, then hide the "1000" entry and expect one fewer line, since a hidden entry still gets its line but not visible. The level lines should still number 15. The grid-scanning helper probably moves into shared testing code.